The simulated firmware-update device acknowledges each new data frame immediately. That leaves no way to model a slow device whose acknowledgements arrive late. A per-device option should delay every in-order data acknowledgement by a configured number of milliseconds, so that transfer timing and host timeout handling can be exercised.

In OnData, once an in-sequence frame passes the earlier checks, the handler calls AckData(sim, d, st, seq) right away. Nothing in the path can make that reply late. I will read an integer option, fw_ack_delay_ms, from the device with a default of 0. At zero or below, the current immediate call stays exactly as it is, so existing setups behave the same. Above zero, I schedule the acknowledgement with sim.After.

The deferred lambda must not hold a reference to st, because that state may not stay valid until the timer fires. Instead it captures the Device by pointer and fetches the state again through State(sim, *dev) when the timer fires. Capturing sim by reference assumes the simulator outlives its own timers, which seems reasonable.

Only the in-order branch is delayed. The resend branch for a lost acknowledgement keeps its current behaviour. One effect to keep in mind: the host may resend before the delayed acknowledgement lands, and the device would then answer twice. A test should set the option, check that the acknowledgement arrives no earlier than the configured delay, and check that a total transfer takes roughly frames times delay.